Image loads in the kit have no background path that each back-end controls. The SDL kit should run queued loads on worker threads. The headless kit needs deterministic timing, "pending now, done after the next frame", with an opt-in threaded mode for race tests. Image tests cannot check load behaviour until this exists.

Right now this header only lets the shared kit code ask a back-end to start up, shut down and apply window, caption and vsync settings. The shared image store, which decodes outside its mutex and publishes under it, has no way to hand a load to whoever should run it. Only the back-end can decide when a queued load runs. SDL should pass it straight to the worker threads. Headless should keep it until a frame boundary so tests stay deterministic. I could put a threaded/deferred switch inside the shared store instead, but then headless-only test controls such as holding loads and counting pending ones would leak into common code.

So I am adding four hooks, one of which takes the kit::LoadJob type, which is why this header now includes LoadWorkers.h. QueueLoadJob hands a job to the back-end. RunDueLoadJobs is called before the kit answers about a load. HurryLoadJobs serves a caller that is waiting; it returns false when nothing pending can finish on its own, so WaitAsyncLoad does not block forever. DropLoadJobs runs at shutdown and calls each job with false. SdlLoading.cpp and HeadlessLoading.cpp each define the hooks. Tests should pin down that a load stays pending until the next PumpMessages, that a held load survives frames and waits, and that the headless hurry reports false unless threaded loading is on.